The UI tests each build numbered frame logs their own way: a loop that labels each line with a prefix and a zero-padded number and fills a RawFields per frame. Several test files also carry private copies of a "read the whole file as bytes" helper. These copies drift apart in small ways. One keeps fields from frame to frame and another resets them, and the numbering bases differ. Each copy is another place to fix when the frame format or file reading changes. I want one shared way for tests to produce numbered frames and to read a file's bytes, with each test's logs staying byte-for-byte as before.

In the export commands test, `Log(frameCount)` writes a "pass header, not a frame" line. It then runs k from 1 to frameCount. Each pass makes a fresh `RawFields`, sets fields 0, 28 and 38 from k and field 100 to 1, and appends `FrameLineWith` under a label of "FR" plus k padded to three digits, then a newline. The follow test's `Frames`, and `NumberedLog` in the UI support file, do the same labelling with their own loops. The export test also has a local `ReadAll(path)` that returns the file's contents or an empty array if it cannot open the file. The snapshot test has a near-twin called `ReadFile`.

The common piece is the label-and-loop. Only the per-frame field setup varies. I'm putting that loop in a shared test helper, `NumberedFrames(prefix, first, count, fill)`, declared in a tests/support header. The caller supplies a callback `(int number, RawFields&)` that fills each frame. I considered adding a template parameter to `NumberedLog` or `FrameLineWith` instead, but `NumberedLog` carries the header line, and `Frames` in the follow test needs frames without one. So the helper returns frame lines only, and each caller prepends the header when it wants it.

Equivalence needs care. The old export loop started k at 1, so I call the helper with first = 1 and the frame count. The labels stay FR001, FR002 and so on, and the callback sets the same four fields to the same values. `NumberedLog` is subtler. It numbered labels k+1 but wrote `first + k` into field 19, and it reused one `RawFields` across frames. Only field 19 changed, so the reuse made no difference. With numbers starting at 1, field 19 becomes `first + number - 1`. `Frames` passes its own first straight through, and field 19 is the number itself. All of this assumes the helper gives every frame a fresh, zeroed `RawFields` and keeps the three-digit padding. I still need to confirm both in its implementation. The export callback assigns fields 28 and 38 every frame anyway, so it would be safe even if fields carried over.

For reading, I'm adding a shared `ReadBytes` next to `WriteFile` in the UI support code. It wraps `ReadFile(LocalPath(path))` into a `QByteArray`. The export test's `ReadAll` goes away, and every call site switches to `ReadBytes`: the CSV and TLM checks, the tool comparison, the "is the log itself" guard, and the empty-log CSV. The snapshot test's `ReadFile` also collides with the project one, so its local writer becomes `WriteBytes`, it drops its reader, and it includes the UI support header. The old readers returned an empty array when the file was missing. Assertions like `!report.isEmpty()` and the before/after comparison rely on that, so I need to check what `ReadFile` does for a missing or unreadable file. If it throws or aborts, those tests change meaning.

The support file is also picking up the `k`-prefixed control name constants and new includes for folder listing and local paths. That rename belongs to the wider control-name change. I only need to follow it here, not extend it.

The existing tests are the check. Export line counts, the 53- and 107-byte TLM lines, the FR labels feeding status text, and the follow test's channel-19 numbering must all pass unchanged. That shows the frames come out byte-identical. A direct test of the helper is worth adding: labels for a first other than 1, padding beyond 999, and fields that don't carry over between frames.